Exporting a large model fails with "too many to export" because the placement cap for the export walk is the general walk limit (QZ_MAX_PLACEMENTS). Export should accept models with as many placed parts and submodels as the high-quality drawing can hold as instances, and refuse only beyond that.

CollectScene runs QzWalk with rules.maxPlacements set to QZ_MAX_PLACEMENTS. When the walk comes back incomplete, it reports that the model places more than that many files. The header comment for CollectScene names the same limit. Export, though, keeps a node for every placed part and submodel until the file is written, so what bounds it is the memory for those nodes. The general walk limit is the wrong measure. A model the high-quality drawing can show as instances should probably also export, so I want a separate export limit of 4,000,000, sized to match how many instances that drawing keeps.

I add the constant kMaxExportPlacements as a uint64_t next to kNearRotation and kMaxCoordinate, with a comment on why it is that size. I change the header comment to name it. In CollectScene, both the walk rule and the error text use it, so the message reports the limit that was actually applied. I still need to check that rules.maxPlacements can hold a uint64_t value without narrowing, and whether QZ_MAX_PLACEMENTS is used elsewhere for export. A test should load a model just over the new limit and expect the error text to contain that number. It should also check that a model beyond the old general limit but within the new one now exports.